On an engine thread bound to a virtual clock, a timer parked at "never" (such as the writer's wake timer) still makes the thread wake up every poll interval, so an idle client keeps polling. A parked timer should not cause polling, while real timers still do.

EngineWaitTraits has two overloads of to_wait_duration. The time_point overload recognises time_point::max() as "never" and returns duration::max(). It also caps far-off instants at a day. But Asio asks the traits with the gap to the earliest timer, never with the time point. So that overload is dead code, and its "never" check never runs. The duration overload, on a bound thread, clamps every delay to EngineClock::pollInterval. A gap that comes from a parked timer is huge, and it gets clamped too, so the thread wakes each poll interval for nothing.

Asio only hands me a duration, so I have to spot "never" from the size of the gap. A real timer lies at most decades ahead, while a gap to time_point::max() lies centuries away. So on a bound thread, any delay above duration::max() / 2 goes back unclamped, and smaller delays keep the pollInterval cap. Unbound threads still get the delay unchanged. I drop the time_point overload and its header declaration, and I reword the header comment to say Asio asks with the gap. A test should check that a bound thread with only a parked timer does not wake every poll interval. It should also check that an ordinary timer on a bound thread still fires as virtual time advances.